The test helper that automatically closes the information window on opening, and records what it showed, sits inside one test file. Other tests that open that window cannot reuse it. It should live in the shared test support, so any test can dismiss the window and check its title without copying the code.

Right now this test file defines FermeInformation itself. It is a small struct whose QTimer fires every millisecond. On each tick it casts QApplication::activeModalWidget() to Form2, and if that widget is visible it counts an opening, saves the window title and calls reject(). That is the only reason the file includes ui/form2.h. The struct is useful wherever a test might trigger the information window, so keeping it private to one file invites copies.

I'll move the struct unchanged into the shared helper file that already holds Repondeur, the timer-driven answerer, and add the ui/form2.h include there. This file then drops both the struct and the include. That shared file is probably the one that fenetre_test.h pulls in; that still needs a check. Behaviour must not change: the test that counts openings and checks the title should still pass as it stands. I should also check that no other test file already defines a FermeInformation, which would now clash.